The Upload and Download buttons in the FTP window check that the client is connected and that something is selected, and then do nothing: no file is moved. Pressing Upload should send the selected local files to the current server folder, and pressing Download should fetch the selected remote files into the local folder. Both should go through a progress window that shows each file and the batch total, log the queued files, and refresh the affected listing when the batch ends. An oversized selection should be refused with a clear message.

Today zLokUp_Click and zRemDown_Click stop after their guards. The upload handler refuses when selectedFileNames() on the local pane is empty, and the download handler refuses when nothing is selected remotely. Each then ends with a comment saying the batch runs on the transfer engine, but nothing hands the batch to it. The engine and the new progress dialog exist, but nothing connects the buttons to them, so from the user's side the buttons are dead.

Both directions do the same work once the file list is known, so I want one shared routine that takes a direction and a vector of QueuedFile, with each click handler only collecting names and sizes. For upload I take selectedFilesWithSizes() from the local pane. For download I walk the top-level items of m_listView2 and keep the selected ones, with the name from nameOf and the size from the kBytesColumn text. Sizes come from display text, so I parse them with ParseByteCount and store -1 when parsing fails. When the totals are built, an unparseable size keeps the previous file's size, which is 0 for the first file. This stops one odd row from breaking the total. I also move the upload guard to hasCurrentFile(), because that is the condition the button is meant to test rather than a non-empty selection list.

The shared routine first rejects a batch larger than kMaxQueuedFiles and shows an exclamation message naming that limit, before any window opens. Next it logs the collecting line for the direction and creates the transfer window on the session's engine. It forwards the window's logEntry to LogEntry. For each file it appends a numbered line to the log, using the remote path prefix for downloads, and queues the name with its decimal size. It also sets the count label, the start caption and the bytes caption. Finally it sets the total, passes the local and remote folders, shows the window and presses its start button. The window is window-modal and deletes itself on close, so I don't keep a pointer to it. The running count is 16-bit, which is fine as long as the limit stays below that range, and I should check that it does.

What happens when the batch ends depends on the direction, and I capture the direction in the batchEnded connection rather than reading it back from the window. A download refreshes the local list. An upload refreshes the remote tree. A refresh only lists the selected node, so when nothing is selected and the session is still connected, I first select the node whose key matches RemotePath. The refresh still runs when nothing was actually queued, which keeps the listing current.

I considered putting all of this inside the transfer window. However, the window shouldn't reach into the local pane or the tree view, and the refresh after the batch belongs to the main form. So the form fills the queue and reacts to the end signal, and the window only runs the batch.

Tests should check the following. Each button queues exactly the selected files with the parsed sizes. An unparseable size inherits the previous file's size. The total label shows the sum. A selection over the limit shows the message and opens no window. The log lists the files numbered from 1. After the batch, download refreshes the local list and upload reselects the current remote node when none is selected before it refreshes. A loopback benchmark against a real server would also confirm end-to-end throughput and memory use on a large file.